The scanner's guarantees don't hold when files change while a scan runs, or when a tree is built to defeat it. A name listed as a regular file can turn into a link to a FIFO or device before it is read, and the scanner then opens it. Delete-on-find can remove a file other than the one it judged. Very deep trees can exhaust the worker. Links below a root can pull in network shares, FUSE or RAM disks. Roots that are never walked look like clean results. Each of these should be closed, and gaps in coverage should be reported to the user.

Today `Fingerprint` opens the entry by name with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then checks with `fstat` whether it is a regular file. `ComputeFileMd5` works the same way: it calls `stat`, then `open`, then `fstat` again. `O_NONBLOCK` stops a FIFO open from waiting, but the open still happens. A device is still opened, and anything watching with inotify sees it. If the name is swapped for a link after listing, the check and the open can lead to different files. I want one descriptor that is taken without opening for reading: stat that, and reopen it for reading only when it is regular. The shared helpers for this probably belong in a platform header, and both call sites should use them. `Fingerprint` becomes a member of the walker so it can reach that logic and the mount policy.

The test for this needs a way to swap a name at exactly the right moment. I plan to add a test-only `beforeRead` callback to `ScanOptions` that runs on the fingerprinting thread just before a file is looked at. The test watches a separate folder holding a FIFO and, when `mknod` is allowed, a null device. It swaps two listed files for links to them and runs with 0 and with 2 threads. It checks that both files are still counted as scanned, that neither swapped file is found, and that no IN_OPEN event names the pipe or the device.

Delete-on-find has three cases to pin down. A found file is replaced by a new inode with the same bytes, and the newcomer must stay. A link to a listed file outside the tree must itself remain, and so must its target. The third case is a deep file reached from an anchor descriptor, where a middle directory is swapped for a symlink to another folder holding a hard link to the very same inode. Only the walked directories may lead to the name being deleted. That rules out deleting by path or checking the inode alone. `DirRef` gains `ino`, plus `parent` and `name` for anchored directories, so the way down can be re-opened and checked level by level before the unlink.

Depth gets fixed bounds: `kMaxDepth` of 1024 levels and `kMaxPathBytes` of 16384. Each level holds entries, a path and a stack frame, so without a cap a crafted tree uses up the worker's stack and memory. The test builds 1500 levels with files at 10, 1023, 1024, 1025 and 1500, and expects only the first three. It also builds 80 levels of 250-byte names with files at 50 and 80, and expects only level 50. Each tree should add exactly one to the skipped-subtree count, which gives 2. Building with `mkdirat` and `openat` keeps the test itself clear of PATH_MAX.

A file link below a root should only be read when the file system it lands on is one the walk would enter. `MayRead(dirDev, fileDev, fd)` can reuse the pseudo-device and fixed-device tests. The test mounts a tmpfs in a private namespace and feeds fake mount-table lines. It expects the file to be read only for ext4, and to be counted but not read for tmpfs with no table entry, nfs, fuse.sshfs and proc. Named directly as a root, the tmpfs is read.

Finally, the job collects an outcome: the count of skipped deep subtrees and the roots refused as given. Refused roots are those that could not be opened or that hold a kernel file system. A root repeated after it has already been walked is not refused. The job holds the outcome, the scan thread copies it out for the UI through an `Outcome()` accessor, and the CLI prints both kinds of gap to stderr. The CLI exits with a usage code when any root was refused, so that result is never passed off as clean. In the test harness, `Scan::Run` copies `job.m_outcome` so tests can assert on it.